The main bar window and its pieces still carry generic designer-default names: the window class is Form1, the start-up module is Module1, and the controls are Combo1, Command1–3, MP, Picture1–7, Frame1/Frame2, CD and ImageList1. The Define Keys dialog is just Keys, with Combo1–4. Someone reading the code or a test cannot tell which control is the bookmark list, which button clears all bookmarks, or which picture is the play button. Everything should get names that say what it is, with no change in behaviour, so the code and its tests read plainly.

Today the bookmark test builds a Form1, calls Form_Load, and reaches into it through Combo1 for the bookmark list, Command1 for Set, Command2 for Clear, Command3 for Clear All, and MP for the media player. To follow the test you have to keep a mental table from numbers to roles. The same holds in the layout and playback tests, which check Picture1 through Picture6 inside Frame1 and Frame2, and in the keys dialog test with Combo1 through Combo4. Nothing is broken; the names just carry no meaning.

The fix is a rename by role. Form1 becomes Bar and Form_Load becomes load. Module1 becomes Startup. Combo1 becomes bookmarkList. Command1, Command2 and Command3 become setBookmarkButton, clearBookmarkButton and clearAllBookmarksButton. MP becomes mediaControl, CD becomes openDialog, and ImageList1 becomes buttonImages. Picture1 through Picture7 become playButton, pauseButton, stopButton, exitButton, openButton, panelButton and panel, and the frames become transportFrame and windowButtonsFrame. Keys becomes KeysDialog, with its combos named fullRewindList, fastRewindList, playPauseList and fastForwardList. I could add readable aliases beside the old members, but then each control would have two names and the old ones would stay in use. A clean rename is simpler to keep up.

One trap is objectName. The layout test finds each PictureBox with findChild by name and compares the parent frame's objectName, so the strings passed to setObjectName have to change along with the member names. Otherwise the findChild lookups return nothing. Accessible names come from separate text and should not change.

Some names stay on purpose for now. ShowImage, Expanded, hotKeys, InitBookmarks, ShowElapsed and WindCount, and the player methods Open, Pause and CurrentPosition, are not part of this pass. Keeping the step small lowers the risk. The headers get new names too: shell/Bar.h, shell/Startup.h and hotkeys/KeysDialog.h. So every include, the build file list, and anything that touches the old member names from outside need a look, including the tray icon code and the bookmark and hot-key modules that probably reach into the form.

Behaviour must not change. In the bookmark test, the strings it checks have to come out exactly as before. A set with no file open gives "Select a Media File first!". The file content stays " 12.35 \r\n 3.46 \r\n" and then "3.46\r\n", and Clear All asks "Are you sure you want to clear all Bookmarks?". Choosing an entry from code must still leave the position alone. The bookmark list must still be the control that InitBookmarks fills.

The existing tests are the check. If they compile and pass after only the names change, the rename kept behaviour. The bookmark test still covers set, jump, clear and restart. The layout test still checks geometry and image indexes under the new objectNames. The data-driven row labels in the layout test, and the comment listing the button images in the playback test, should switch to the new names so the test output matches what a reader sees in the code.